Each of the program's two editions, full and compact, is currently described in several separate places. The autostart entry, the headless player, the cell pickers, the table layout and the settings file name each keep their own copy of its identity, so they can drift apart. I want one shared description of an edition that all these parts take, so that the autostart entry is named and identified exactly as that edition's menu entry is.

Right now Autostart carries its own nested Program struct, with a desktop id, a name and a comment in English and in Chinese, plus its own full() and compact() factories. The headless player takes a ConsoleProgram for its schedule slot. The windows pass a CellPickers variant enum, call TableLayout::full() or compact(), and hard-code "quillmere.ini" and "quillmere-solo.ini". That is one fact, which edition this is, stored in five shapes. I am folding it into a single Edition type in schedule/edition.h. Autostart then takes a const Edition& and stores an m_edition. I prefer this to keeping Program and adding a converter, because a converter would leave two sources for the desktop id and the names.

The Autostart constructor and the code that writes the entry now have to read the desktop id and the name and comment fields from the edition. I still need to check that Edition has all of those fields. Every call site moves to Edition::full() or Edition::compact(): the About window, the tests and the layout test. The tests should pin down that the full edition still writes autostart/org.quillmere.Quillmere.desktop and that the compact edition still quotes the Exec arguments the same way, so the file and its contents do not change for people who already have the entry.